The order window's quantity field takes any number an agent types. That includes values far too large, and decimal-field writes even accept infinity or NaN, so line totals can overflow or turn nonsensical. Agents type decimal commas, and the field rejects whichever mark is not the current separator. Quantities should accept a comma as the decimal mark, and a decimal field should refuse non-finite values and values beyond a set digit limit, leaving its value unchanged.

Today MemField::setValue for a Decimal field writes roundTo(toFieldNumber(value), decimals_) straight to the table. Nothing checks that the number is finite or how big it is. I'll give the field an optional precision, the total number of digits including decimals, with 0 meaning no limit. A private helper rounds first and then checks. If the number is not finite, or a precision is set and |number| is not below 10^(precision − decimals), it throws invalidNumberError on the original value's text. Checking after rounding matters: 999999.99995 with four decimals rounds up to seven integer digits and must be refused. Since the throw comes before writeField, nothing is written and no event fires. Fields without a precision, like A_PRICE, still take 1e20 but not inf or nan.

isValidChar currently admits only the decimal separator in force. I'll let it accept both "." and ",", so typing is not blocked and the conversion decides. The order form then maps commas to the program's separator and sets precision 10 on A_QUANTITY. Tests should cover the boundaries at ±999999.9999, 1000000, the rounding case, "1e308", infinity and NaN. They should check the message text, that the old value survives and that the event log stays empty.